In the console edition, a refused SAVE (an empty name, a name that leaves the working directory, a name that is too long, or a program that is too long or has bad addresses) and a TAP file that will not load are both reported through the full-screen error banner, with colour codes and a ":(" prefix. These are routine notices, not emulator failures. They should appear as one plain line that starts with "vorn:". The startup banner and the help text should also call the program a Lynx emulator, without "Camputers".

At present, refuse_tap and each refusal branch in save_lynx_tap call gui_error with a ":( " prefix. In the terminal this comes out as the "Zumo Meditation ERROR" block that the test builds with error_banner, wrapped in \f and \a escape codes. A user who typed SAVE "" gets the same alarm as a real fault, and the escape codes clutter piped output. I'll send these messages through report_note instead, which prints "vorn: " plus the text and a newline, and drop the ":(" since the note style carries the tone. I'm keeping gui_error for genuine errors, so the error_banner helper in the tests probably still has other users and stays. Separately, the version line printed by start_up and the CLI::App description lose "Camputers". That means the BANNER constant changes in both test files that compare full output.

In the e2e test SaveRefusesNamesThatLeaveTheWorkingDirectory, the expected strings become the exact plain lines, checked byte for byte within the whole captured output. That pins the prefix, the text and the trailing newline, and also shows that no leftover escape codes appear before the next ROM output. The exit status of 255 after O and the echoed typing are unchanged. The other refusal texts (the missing closing quote, the bad addresses, the length limit, and TAP load failures) get the same treatment. They probably need a look to see whether any test asserts their old banner form.